When a byte is unassigned in the EXPORT table but IMPORT changes it on the way back, the sample check marks it "unassigned" instead of "lost", which hides real data loss. Such a byte should count as lost. The sample counts should still report every byte that is unassigned in EXPORT, whether it comes back or not.

Today TranslateSampleByte first sets the state to Back or Lost by comparing the round-tripped byte with the original. It then overwrites that state with Unassigned whenever exportTable.Target(byte) is -1. A byte that passes EXPORT unchanged but comes back different from IMPORT is therefore reported as Unassigned, even though it is lost. The fix is to rank the states: Lost first, then Unassigned only when the byte came back intact. The per-byte state then shows Lost for the 'C'→'x' case. Back stays the state for assigned bytes that return.

CountSample currently derives both tallies from that single state, so it would stop counting such a byte as unassigned. Unassigned is a property of the export table, not of the round trip, so I count it directly from exportTable.Target(byte) == -1. A byte that is both unassigned and lost then adds to both counts. The tests should pin down that 'C' is Lost per byte and that its occurrences go into Lost and Unassigned alike. They should also check that an untouched unassigned byte such as 0xFF counts only as Unassigned.